The resize of a bitmap's pixel buffer gets two things wrong in its checks of host memory. It asks for write access to the two heap header words just before the old buffer, but free() only reads those words. On i386 glibc the first of them belongs to the previous allocation, which another thread may be writing. When a check cannot be made at all, for lack of a descriptor or under a sandbox, the resize blames the bitmap with a refusal code. It should report ERR_OUT_OF_MEMORY instead. The header words should only ever be read, including by the check.

Today replace_pixel_buffer resolves the handle with bitmap_with_records into a BitmapView and its HostRecords. It then asks call.accessible for read-write access in three places: 8 bytes at the header's width field, 4 bytes at the record's pixels pointer, and one 16-byte span that starts kHeapWordsAround bytes before the old block and ends two words into it. Each answer is a bool. A false from accessible turns straight into ERR_NO_INFO_HEADER, ERR_NO_BITMAP_RECORD or ERR_BAD_PIXEL_BUFFER.

That single span is too broad. free() reads the chunk's size and previous-size words before the pointer and writes only its list links into the block's first two words. On i386 glibc the word just before the size is the tail of the neighbouring chunk, another live allocation. Asking for write access there means the check itself would exercise writing memory that another thread may be writing at that moment. I want those two words checked for reading only, and the first two words of the block for read-write, as two separate checks. Widening the comment to say this explicitly matters, because the next reader will be tempted to merge the two spans back into one.

The second problem is the bool. The checking layer now works through CallMemory and can fail to ask at all, because the pipe needs a file descriptor and a sandbox may refuse every way of probing. A bool cannot tell "inaccessible" apart from "could not check", so every call site would blame the bitmap. I switch to call.check, which takes the refusal code to use and returns a status. A verdict of inaccessible gives that refusal code, and a check that could not be made gives ERR_OUT_OF_MEMORY. Each call is followed by its own early return, so nothing is swallowed. I also spell the widths as 2 * sizeof(uint32_t) and sizeof(uint32_t), and note that biWidth and biHeight may straddle two pages, so the 8-byte check has to cover both.

The resize never reads the old pixels, only the pointer, so a HeaderView from header_view_with_records fits better than a BitmapView. The old size still plays no part. The includes move to host_layout.h and memory/memory_check.h. The guard for a block address smaller than kHeapWords stays, now as its own early return, so the subtraction cannot wrap. A null pixels pointer still skips the heap checks entirely.

Tests should pin down the following. A block whose two preceding words sit on a read-only page, while the block itself is writable, is now accepted; before, it was refused. A read-only page under the block's first words is still refused with ERR_BAD_PIXEL_BUFFER. A header whose width and height straddle into a read-only page gives ERR_NO_INFO_HEADER, and a read-only pixels field gives ERR_NO_BITMAP_RECORD. A block address below 8 is refused. If the test support can make checks fail to be made, the resize should return ERR_OUT_OF_MEMORY.